Text import has two problems. A file with a huge line is read whole, however long that line is. There is no cap and no clear stop. The user should get a limit instead: a line over 1 MiB ends the import at that line, with the usual message naming the line. Cards from the earlier lines are kept, and nothing past that line is read. Second, when the open study file's cards have no short answer, the answers in the text file are silently dropped. If the text file holds any answers, the user should be warned first and be able to choose whether to continue.

Today `Elige_Archivo` takes the optional `QStringList` from `platform::readTextLines` and puts it straight into `ListBox1`. Nothing else is kept, so the importers work from whatever that list holds. The reader has no notion of a line being too long, and the base class has no way to report one. The line-splitting helper `Partes_Linea_Texto` / `Divide_Linea_Texto` is declared in this header and defined in the window's source file. I am moving it to its own header, `exchange/Importar_de_txt_Lineas.h`, and including that here so the derived importers still see it. The file-name splitter of the text-and-images importer probably goes the same way, so the pure parsing can be used and tested without the window.

The reader will return a structure that holds the lines plus the number of the first over-long line, or 0 when the whole file was read. The base class keeps both, in `Lineas` and `Linea_Larga`, and fills the list box from `Lineas`. I keep the lines in a member rather than reading them back from the widget. The importers need the too-long marker next to them anyway, and a plain list is the clearer thing to import from. After importing the earlier lines, each importer has to check `Linea_Larga`. If it is set, it calls `Linea_Larga_Fallida` with the count so far, which gives the same message shape as `Linea_Fallida`, with the line counted from 1. Both fields are reset before the read result is looked at, so a failed read leaves nothing stale behind.

The short-answer check goes into the base class as `Sigue_Sin_Respuesta_Corta(Hay_Respuestas)`, so every importer asks the same question. It returns true without any dialog when `Sesion_->Tam_Respuesta > 0` or the file has no answers. Only otherwise does it ask through `warningNoOk`, and it goes on only on Ok. Each importer must work out whether any line has a non-empty answer before it adds a card, so that declining adds nothing. That also fits the rule that an interrupted import adds no cards.

Tests should cover several cases. A line just over the limit stops the import, the message names that line, and the cards before it remain. A file with no over-long line imports fully, with `Linea_Larga` at 0. Declining the warning adds no cards. No warning appears when the study file has short answers, or when every answer field is empty.